The source is not consistently formatted. Some declarations and calls are wrapped earlier than they need to be, and other long lines run past the column limit. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps diffs clean and the formatting check quiet.

In this file, two places are wrapped more than the column limit needs. The parameter list of the helper documentKey puts numberColumn and barcodeColumn on separate lines even though both fit on one. In LendingDesk::loanOf, the condition that binds key from documentKey(by, text, QStringLiteral("lszam"), QStringLiteral("vonalkod")) is split after the equals sign although the whole statement fits on a single line. The other changed files have the opposite problem: lines that are too long or packed too tightly, such as single-line function bodies and a dense initializer table.

I plan to rerun the formatter over the affected files rather than hand-edit selected spots, so the result matches whatever the tool produces. Nothing semantic moves. The parameters, the query text and the control flow all stay exactly as they are. No new test is needed, but the existing suites should still pass and the formatting check should report clean.